The PC/arcade play style lives in two places: the settings' arcade_mode and a global pc_mode flag that the menu, reset_game and the input mapping must keep in step. Tests have to set both and restore the global afterwards. The play style should have a single record, so the two copies can never disagree.

At present main sets pc_mode from !settings.arcade_mode after loading settings. The menu context carries a bool& pc_mode that the play-style row flips alongside arcade_mode. prepare_board and reset_game read the global. A test fixture's TearDown resets pc_mode to true, and the fake host in the menu tests has its own pc_mode member. Any path that changes arcade_mode without touching pc_mode leaves them out of step. I'll derive the play style from the settings through a small inline helper next to host_settings, defined as !arcade_mode. Then I can drop the global, the reference in menu_context, and the line in main.

The menu test for play style no longer seeds host.pc_mode. It should check pc_play_style(host.settings) both ways: false after stepping to Arcade, and true after stepping back. It should still check the shown value "Arcade" and that settings_dirty is set.

The input mapping also reads pc_mode, so I'll point it at the settings too. Removing the extern will turn up any reader I miss.